Buffer swaps are always unpaced. Making a GL context current turns vertical sync off on every backend, and there is no way to turn it back on. A game that wants frames paced to the display's retrace, without tearing, needs a way to ask for that. The Windows backend must follow the same contract as the others.

Today makeGlContextCurrent on the WGL backend makes the context current and then looks up wglSwapIntervalEXT through wglGetProcAddress, to set swaps as fast as the driver allows. The SDL backend does the same with SDL_GL_SetSwapInterval(0). The header describes swapBuffers as never waiting for the retrace. I'm adding syncSwapsToDisplay, which turns vertical sync back on: adaptive (-1) where the driver offers it, else 1. It returns what the driver reports afterwards, or 0 when it has no vertical sync to offer. currentSwapInterval reads back the interval in use now.

Here, the zero interval stays the starting state. Making a context current still means unpaced, so existing callers keep their behaviour. Vsync becomes something asked for after the context is current. The comment in makeGlContextCurrent should say it holds only until syncSwapsToDisplay, matching the SDL backend. The WGL versions of the two new functions probably need the same extension lookup, plus wglGetSwapIntervalEXT to read the interval back. When the extension is missing, they should report 0. Tests against the headless backend should pin down three things: a context made current starts at interval 0, a granted sync reads back 1, and a refused sync (WindowStep::SyncSwaps) leaves 0.